The serial port tabs only offer a fixed set of baud rates, always run with flow control off, and give no access to the modem control lines. That rules out boards that need an odd rate, RTS/CTS or XON/XOFF, DTR/RTS toggling to reset them, or a BREAK signal. It also makes it impossible to watch CTS, DSR, DCD and RI. On top of that, a rate the driver refuses goes unreported, so the line silently runs at a speed nobody chose and the data arrives as garbage. Finally, the port is polled every 10 ms even when nothing is arriving. Users want to type any rate the adapter supports, pick a flow control mode, drive and watch the control lines, and get a clear error when the rate is refused.

Today SerialPort is a polled port. The owner calls bytesAvailable() on its own timer, and the header says as much. The settings struct holds the rate, data bits, parity, stop bits and a timeout, and the comment states that flow control is always off. The apply step is a void function that hard-codes QSerialPort::NoFlowControl and swallows every refusal, the rate included. The group side drives a 10 ms repeating timer and takes the rate from a fixed list. So an idle open port wakes the process a hundred times a second. Worse, a custom rate the driver rejects leaves the open succeeding with a wrong speed.

Rates come first. I make the rate the one setting whose refusal fails open(): applySettings() returns bool, puts the reason in m_failure, and open() closes the port again. The other settings keep the old "stay open with what the driver has" behaviour, because a refused parity is far less harmful than a wrong speed. On Linux I set the rate through a small helper in a new linerate header instead of QSerialPort::setBaudRate(). When QSerialPort's termios2 attempt is refused, it falls back to serial_struct and reports that error, which hides the real cause. The same header can carry the minimum and maximum rates the baud box's validator uses. The box becomes editable and listens to currentTextChanged, since typing changes only the text.

Flow control becomes a fifth numeric field with none 0, hardware 1 and software 2, matching how the other lists pass values. setFlowControl() applies it immediately when the port is open, and returns false with the reason in lastLineError() if refused. The control lines need a ModemLines value, an OutputLine enum for DTR and RTS, and setOutputLine(), setBreak() and readLines(). A pseudo terminal refuses these ioctls, so each call reports failure and the port keeps working. That is why I add a separate m_lineError instead of going through the open-failure path. BREAK has to stay on until it is cleared or the port closes, so open() resets m_breakOn. close() probably needs to drop BREAK and stop the timer, and I still have to check that.

For polling I switch to events. SerialPort re-emits QSerialPort::readyRead, and the group's timer becomes single-shot, so bytes are read 10 ms after the first one arrives. Removal still has to be noticed without any traffic. An internal m_watchTimer at kWatchMs (50 ms) runs while the port is open and does both the removal check and, when setLinesWatched() is on, the line poll. pollLines() emits linesChanged() the first time in each opening and on every later change. It emits linesUnreadable() once if the driver refuses, and then stops asking until the next open, so a pty doesn't produce a stream of errors. open() resets m_linesKnown and m_linesRefused. The previous value is kept in m_lines and compared with operator!=.

Edge cases: a typed rate that isn't acceptable yet must not reach the port, so the group turns it into 0 and presumably shows the "波特率须为50到12000000之间的整数" message on open. The flow control box may be missing in some tab layouts, so the group checks for null. A rate refused on reopen must leave the port closed and not half-configured.

Tests should check that a typed rate reaches the kernel exactly, by reading the speed back from the fd through termbits, in every tab. They should check that each flow control choice lands in the termios flags, and that an out-of-range rate gives the exact error text. Unplug detection must still work on an idle port now that nothing polls fast. It is also worth asserting that refused line reads are reported once, not every tick.